The browser tests' own entry point sets up the web engine differently from the real application, so tests may pass under conditions the shipping program never runs with. The test binary should prepare the web engine process exactly as the application does, before the QApplication exists.

Today this test main forces the offscreen platform when QT_QPA_PLATFORM is unset. It then sets Qt::AA_ShareOpenGLContexts by hand before constructing QApplication, and the comment explains why. That attribute is probably one of several settings the browser needs before the application object exists. Copying them here means every new setting has to be mirrored in both places, and the redirect checks being added to BrowserServiceTest should run under the same engine setup the application uses. I would rather call the shared browser::prepareProcess() from platform/browser/BrowserProcess.h than keep adding attributes to this file.

The offscreen fallback stays as it is, because it is test-specific. The call must still come before QApplication. The comment should now say that the settings must exist before the application, which the shared GUI main cannot arrange. I still need to check that prepareProcess() really covers context sharing and that the application's main calls it too. The tests themselves should pin down the behaviour: a redirect to /empty completes with status 200, and a redirect to /missing ends as an HttpError with 404.